The sources do not yet match the project's clang-format style. Running the formatter over the tree rewraps long lines and reorders includes, but it also flattens the hand-aligned data tables in the main-window test. Those rows of names, rectangles, captions, tooltips and menu entries are laid out in columns on purpose so a reviewer can check them against the form layout at a glance. The wanted outcome is that the whole codebase, tests included, is formatter-clean, and that this holds with no later churn, while those tables stay readable.

The test file for MainForm has a helper, resultLabels, that builds a QList of the result labels. It has several _data functions: controlGeometry_data, labelCaptionsAndStyles_data, buttons_data, menus_data and resizingLeavesTheControlsInPlace_data. Together they fill QTest rows with names, pixel rectangles worked out from twips, Japanese captions and tooltips, and menu strings. The rows are written by hand so they read like tables. The formatter's column and packing rules would reflow them, which is probably why the code has not simply been run through it. The other sources have the same drift. In the Version window, an include is out of order, a range-for is too long, and a setText call is wrapped in a way clang-format would not choose.

My approach is to accept the formatter's output wherever it is harmless. In resultLabels that means the aligned initializer list, with w.TapeType() padded to line up with the second row and w.timeTotal() padded to line up with the first. The _data functions are different: I wrap each one in clang-format off and on comments, so the formatter leaves the table bodies alone. I put the guards around whole functions, not single rows. That keeps each pair easy to match up, and the test bodies and slots between them stay under formatting.

I could instead loosen the project's style config so it stops breaking long rows. That would weaken formatting for the whole project just to protect a handful of tables. Guarding only the tables is narrower and makes the intent clear in place. One edge case is that the off and on comments must sit outside the function braces and around each _data function only. If an on comment were missed, the formatter would stop reformatting everything after it, including the matching test function.

In the Version window I take the formatter's output as is. The icons/about.xpm include moves after core/version_text.h, the range-for's initializer list goes on its own line, and the setText call is rewrapped. None of this changes behaviour. Other files in the project probably need the same pass, and I still need to look for any other hand-laid tables elsewhere. Nothing new needs testing, because the existing tests should pass unchanged. The real check is that a formatter dry run over the tree reports no changes, and that the _data rows come through byte-for-byte intact.